The import wizard and the print-out start pick mode with their arguments in a different order from the one applMouseEvents_startPickMode declares: cursor, snapping, the end callback and an extra value first, then the mouse callbacks in reverse order. Those call sites need to compile and behave the same as an ordinary pick-mode start, without rewriting each caller.

Today the header declares a single applMouseEvents_startPickMode. It takes the image control, the cursor control and the geo set, then onMouseDown, onMouseMove, onMouseUp, onTempGeoSet, onEnd, withSnapping and cursor. The wizard and print-out callers pass cursor, withSnapping, onEnd, an integer value, onTempGeoSet, onMouseUp, onMouseMove and onMouseDown. I will add an inline overload in the header that takes that order, drops value, and forwards to the existing function. The callbacks are std::function values taken by value, so I std::move all of them but onEnd along, which needs <utility>. Fixing every call site would work too, but the related geoNavigation and geoGraphics overloads take the same approach, so this keeps things consistent.

The risk is overload ambiguity. The two signatures differ in type at the fourth position, TPickMouseButtonProc against int. The overloads take ten and eleven arguments, so a bare 0 or nullptr there cannot make a call match both. A test should confirm that each callback reaches its own slot, that withSnapping and cursor arrive intact, and that value changes nothing.